Each grid cell's presenter currently throttles itself to at most one present every 33 ms, independent of the other cells. Cells are drawn out of step with each other and pacing is spread across every cell. Presenting should instead be paced in one place, by the main window, for all cells together.

Today each presenter decides on its own when to present. The header says it presents at most once every 33 ms, and presentSoftwareFrame uploads at once and then presents under that throttle. With several cells, each one keeps its own timing, so they drift relative to one another. Frames can also be skipped silently inside a cell without the caller knowing. I want the main window's frame clock to pace every cell, so the presenter should simply present whenever it is asked.

I plan to take the throttle out of the presenter rather than keep it and add a second clock above it. Two layers of pacing would interact badly, because the inner 33 ms gate could drop a tick the outer clock asked for. The upload-then-present contract stays as it is: the caller may still free the buffer on return, and the false cases still apply (hidden canvas, no device, odd size). The throttle state in the implementation needs to go, and the main window needs a clock that drives all cells. I need to check that presentHardwareFrame follows the same rule. A test should show that two back-to-back present calls both draw.